The tests for importing and exporting recipes, and the PDF printing tests, reach into the main window test folder with a relative include just to get the helpers that build record text and write data files. Each main window test also carries its own copy of the same window-and-data-file setup. I want the record and file helpers to live somewhere every test folder can share, with read and write helpers that pair up by name. I also want the repeated setup gathered in one place, so tests stop depending on another folder's private fixture and helpers are not copied around.

Right now this import/export test includes the main window folder's fixture header by a relative path. From it the test uses `base_records`, `record`, `file_bytes` and `write_file`. Its own `Fixture` builds a `Form1` over a temporary `kukudat2.txt`, writes the starting bytes, remembers them as `before`, and calls `start_up()`. Later tests compare `f.bytes()` against `before`, or against an expected record list, so everything depends on those helpers writing the bytes exactly as given. The PDF test does the same, and the two main window tests each set up their own Form1, dialogs, printer and data file.

The problem is ownership. The record helpers are general test tooling, but they sit in one folder's fixture header, so tests in other folders pull in that folder's setup just to write a file. I am moving the record and byte helpers into a common test header that everyone includes by a path from the project root. Since there is now also a helper that reads a file's bytes, I am renaming `write_file` to `write_bytes` so the two names match. Every call site changes with the rename. Here that means the constructor and the modal hook in the test where another writer replaces the data file while the preview is open. In the PDF test it means the fixture, the "file_before" case and the broken-PDF case.

For the main window tests, the duplicated window setup goes into a shared base that takes the initial bytes, or an empty array to mean no file at all. That base provides `start`, `get`, `text`, `choose` and an accessor for the list's entries. I am calling that accessor `entries()` instead of `list()`, so it cannot be mistaken for a container. The keyword test's `sample_bytes` will now read through the shared helper and stop with a fatal error if the sample is empty. Before, an unreadable sample quietly gave every test an empty file.

I am not moving this import/export fixture onto that base. It needs only the record helpers, it keeps `before` for byte comparisons, and its construction order, where `start_up()` runs inside the constructor, already works. Rewriting it would make the change larger without making it clearer. For the same reason the PDF fixture keeps its own shape and only changes its include and helper name.

A few things need checking. The root-relative include only works if the test targets put the project root on their include path, so I need to look at the build setup. The new write helper must write raw bytes with no text-mode conversion, or the byte-for-byte checks of the exported and imported file will fail. The long comparisons in this file, including the menu action names, the preview rows, the expected `record(...)` lines for the imported dishes, the refusal message and the cancelled-export message, get rewrapped to the formatter's width with their contents unchanged.

No new behaviour is being tested. The existing cases are the check. The import must still add exactly three records after the old file's EOF. A refused or cancelled import must leave `f.bytes()` equal to `before`. A file changed by another writer during the modal must be handled as before. A cancelled export must leave only `kukudat2.txt` in the folder. The main window tests must still see the same listing through `entries()`.